There is no way to look at a chart of the export-list channels over the chosen processing range from the main dialog. Users want to open a chart for one list entry or for the whole list. They also want to carry the span they zoom to in that chart back into the range fields as times or record numbers. That way a range can be picked visually before exporting.

Today startExport is the only place that turns the 1036/1037 fields into a first and last record. It reads them as 1-based record numbers when rangeInRecords is set. Otherwise it parses them as times and resolves them through findRecordByTime, and it refuses with BadRangeStart or BadRangeEnd on failure. A chart needs exactly this validation. Copying it would let the two drift apart, so I move it into a private processingRange(first, last) that both call. It returns false after the message.

The logic class then gets chartJob(entry), which builds an ExportJob holding the range, linearUnits, and either the selected item or all items. It refuses with EmptyExportList when no file is open or the list is empty. It also gets takeChartRange(from, to, times). For times it clears 1038 and the units and formats the day numbers. For records it sets 1038 and kRecordRangeUnits, rounds the values and clamps them to between 1 and recordCount. It does nothing when no file is open. Tests should pin down that an out-of-range entry falls back to all items, that rounding and clamping behave at the edges, and that startExport still refuses the same bad ranges.